The solver-run test that checks record boards is slow and flaky. It generates a random puzzle and hopes that some 10-second run reaches a full board, restarting the solver up to six times before giving up. Whether it passes depends on machine speed and on random seeds, and a pass can take a minute. The test should instead reach a full board reliably and quickly on any machine. It should finish as soon as a board is saved, and it should check the exit status and error output exactly rather than accepting either of two outcomes.

Right now the test writes pieces from generatePuzzle({11, 14, 4}) and runs TESSALY_BIN with a 10-second timeout, up to six times, until a .tsr file shows up. Each run is expected to end with status 124, because the timeout kills it. The error output may be empty or "could not open total.txt\n", since later attempts find the statistics saved by earlier ones. The root problem is nondeterminism. The solver draws fresh seeds on every start, so whether a full board appears within the time budget is chance. The wall-clock budget then turns chance into slowness on quiet machines and failures on loaded ones.

The fix is to make the run deterministic and event-driven, using the shared helpers the other program tests now rely on. I write quickBoardPieces() as the piece file and hold a FixedSeeds(quickBoardSeeds) guard while the solver runs, so the first run finds a full board soon. Then runUntil waits for "Board is saved in " on stdout and stops the program. Because stopProgram sends a stop signal rather than letting a timeout kill the process, the expected status becomes 0. The solver saves its statistics on a stop and exits cleanly. With exactly one start in a fresh directory, stderr must be exactly "could not open total.txt\n", so that check tightens. The retry loop and the recordBoards lambda go away, and the directory scan runs once. The puzzle_generator include is no longer needed here, because the test support code now provides the piece text.

The test should still require at least one .tsr file, "NEW RECORD!!!" in the output (now printing the output on failure too), and that every record board decodes and recounts correctly. I'll make sure FixedSeeds stays alive across the whole runUntil call.